The compressed-bitmap tests keep their own local helper for inflating zlib data. That helper copies inflate logic that probably already exists in the shared test support used by the alpha-image tests. I want this test file to use the shared helper instead, so the suite has one inflate routine to maintain. The checks themselves should not change: the stored picture data still has to inflate back to the exact bitmap file form.

Right now this file defines its own Inflate. It allocates a 1 << 20 byte output string and calls zlib's uncompress. It checks for Z_OK with EXPECT_EQ and trims the string to the decompressed size. Only one test uses it, CompressedBitmap.PictureDataIsTheBitmapFileCompressedAndReadsBackExactly, to compare the decompressed picture data against FileForm(bitmap). The alpha_image_fuzz.h header apparently offers xptest::Inflated, which does the same job. Keeping a private copy is duplication that can drift, for example if one version changes its buffer size or error handling. So I'm dropping the local function, including that header, and calling xptest::Inflated.

Before relying on it, I need to confirm a few things about xptest::Inflated. It should take a std::string and return one. It should report failure in a way a test will notice. It should handle output at least as large as the old 1 MiB cap, or else the plain bitmap comparison could start failing in a misleading way. Once Inflate is gone, the zlib include may no longer be needed here, but that still needs a look. The test's assertions stay the same: the 0x78 0xDA header bytes, exact equality with the file form, and the better-than-tenfold size ratio. They keep pinning the behaviour.